A few statements in ConversionRun::execute and the ConversionRun::runEntries definition are still wrapped over two lines even though each fits on one under the wider line width the code is now formatted to. They should match that formatting, with behaviour unchanged.

The summer.LoadForRun call inside the try block in execute, and the signature of runEntries, each break their arguments onto a second aligned line. Both fit on a single line under the wider width. Other parts of the code are being reflowed the same way: the BarBuilder constructor's initializer list is packed more densely, and the closeBucket declaration is rewrapped. If I leave these two as they are, the formatter will probably keep reporting this file, and it will look inconsistent next to the rest. I will simply join the lines and not restructure anything, since the goal is layout only.

Nothing semantic moves. The arguments, their order, the catch that shows the error through m_host.showMessage and returns RunOutcome::NotStarted, and the runEntries parameter types all stay as they are. The matching runEntries declaration in the header probably deserves a look so that it is formatted consistently. No new test is needed: the existing tests should pass untouched, and running the formatter check on this file should come back clean.